The device's instance settings, such as smoothing, smoothness, parameter precision and modulation precision, exist as parameters, but changing them has no effect. Smoothing and precision run on hard-coded values set once in initialize(). The user's saved default settings are not loaded, and new instances do not start from them. Modulation precision, modulation visualization and the musical-trigger retrigger keys have no per-device state at all, and the GUI cannot reach the global settings. The settings should load from the settings file and seed each new instance. Committing a setting should change how the device smooths and converts values while it runs.

Today the Device keeps its smoothing state in three bare fields: m_smoothing_step, an unsigned m_smoothing_reason_mask set to 3, and an unsigned m_parameter_exponential_precision set to 1. initialize() writes those values, then creates and initializes the global and instance settings collections, and connects them to nothing. So the settings parameters are inert. The magic numbers also hide what 3 and 1 mean. I want the fields typed: ParameterSmoothingReason with ParameterSmoothingReason_ALL, and ExponentialPrecision with EXACT for parameters and APPROXIMATE for modulation. I also want the fields commented as audio-thread state that changes only under the processing lock or in the pending-change pass. Next to them I add the modulation visualization (Modvis_ALL) for the GUI, and eight retrigger key definitions. The channels default to -1 (any) and the keys run from 12 to 19.

Settings creation moves into p_create_settings(). It loads the global settings from m_settings_path, initializes the instance collection, and copies the global values into it. Each setting that matters then gets a committable callback: p_on_modulation_precision_changed, p_on_parameter_precision_changed and p_on_smoothing_changed. Each one takes lock_structure(), because it walks parameters or modulation state. Smoothing and smoothness share one callback object, so committing everything rebuilds the smoothers once and not twice. The initial commit_all(true) runs under m_processing_lock, because copied values count as loaded and must act at once, unsmoothed.

A change in parameter precision has to re-run update_precision() on every parameter. It also has to refresh the coefficients of any attached smoother, because the geometric glide follows whichever forward conversion the precision selects. I also add get_global_settings() so the GUI can edit the user's defaults. It returns null before initialize(). create_instance_settings now passes the device to DeviceInstanceSettings.

Existing tests that assign raw integers to m_parameter_exponential_precision need casts to the enum. The variation-switching test should turn off smoothing on its parameter, since it checks queueing and not the glide. New tests should pin these behaviours down. An editor change should glide frame by frame across host block sizes that do not line up with control blocks, and end exactly on the target. With GUI-only smoothing, host automation should jump, stop a glide that is running, and leave the next editor glide starting from the host's value. With host-only smoothing, editor changes should jump.